The game screen is missing several ordinary interactions. Moving the pointer to the inventory strip at the top of the screen never opens the inventory. Nothing starts the screensaver after a long idle spell, in the game or in the menu. There is no key to pause. A spoken text cannot be clicked on while a module script is running. Holding a walk key swallows mouse clicks. Loading a saved game should also be refused while the inventory is open. All of this is needed so scenes play the way players expect.

Right now `handleGameInput` runs only when no module script is running. So during a scripted scene where a character speaks, the click that should page the screen text onward is never read. Inside the function, `handleWalkKeys` returns early whenever it takes a key, which drops a button pressed in the same frame. Dialog, screen text and scene clicks are separate early-return branches, so nothing can happen after them, such as an idle check. There is no inventory path at all, and the hotkeys stop at F4.

For the inventory, I want the pointer in the top strip, at `_mouseY <= kInventoryBarBottom` (81), to hand control to `handleInventoryInput`. It must not fire the moment a scene starts with the pointer already up there. So I add an arming step: the bar arms only after the pointer has been below row 81, and it opens only once armed. The other conditions are that the cursor is the plain one (0) or cursor 12, that an item is held, and that the inventory is enabled. The enter/leave scene script code toggles `_inventoryEnabled` and resets the arming. I also require `_updateDirtyRectsFlag`, which probably means the scene is being drawn normally. `_inventoryPointerReturn` lets the loop keep the inventory open when the pointer is brought back by it rather than by the player. This check sits before the hotkeys so the bar takes priority. Saved-game loading gets one more guard, `_inventoryLoopRunning`, because loading from inside that loop would pull the state out from under it.

The screensaver needs an idle clock. I stamp `_lastInputTicks` on key down, mouse move and button down in `updateEvents`. The scripted `setInput` does the same whenever it carries real input, which keeps tests deterministic. `checkScreensaver` then runs at the end of each game input frame that is not cut short by an earlier return, such as the inventory or a hotkey, unless the engine is paused. In the main loop it also runs in the menu, but only while `_screensaverInMenu` is set, and that flag is cleared as soon as the menu is left, so a later menu visit does not inherit it. The pause key `p` joins the hotkeys next to F4, with a key-release wait so the same press does not end the pause screen at once.

I turn the three branches into an else-if chain instead of early returns, so the idle check always runs after them. Walk keys now fall through: their key is consumed, but the buttons still act. I also let `handleGameInput` run during a module script whenever `_screenTextActive` is set. That unblocks paging speech without letting scene clicks through, because the chain's screen-text branch comes first.

A smaller fix is the key-release wait. `_waitReleaseKeys` was cleared only on a KEYUP event. If that event never arrives, for example after focus is lost, every later key is ignored. I track `_keyHeld` myself and clear the wait when no key is held and `_keyCode` is zero after polling. I should check that `_keyCode` is actually reset between frames, or this clearing never happens.

Tests should pin down the following. A pointer at row 81 right after scene entry does not open the inventory. Moving it to row 82 and back does, provided an item is held. With no items it stays shut. A click plus an arrow key in the same frame both take effect. A click pages the screen text during a module script. Idle past the standby time starts the screensaver, and any input through `setInput` resets the clock. The `p` key pauses. Loading is refused while the inventory loop runs.